Several source files exceed the project's line-length limit. Examples are the compact date/time formatter, the ICU-backed date formatter and its header, their tests, and the view extension helpers. The formatter's constructor body and factory signature also don't match the layout the rest of the code uses. This makes the files harder to read in side-by-side views, and running the formatter over them produces noisy unrelated churn. The goal is to bring these files in line with the configured style, with lines wrapped at the shorter limit, so that formatting is consistent across the tree. Behaviour must not change at all.

Right now CompactDateTimeFormatter has several lines that run past the limit. These are the out-of-class signature of createFormatterFromTemplate, the make_unique call that builds a DateFormatter from dateFormatFromTemplate, and the final return expressions in formatDateTime and formatDateOnly, which pick between two formatter members and call stringFromDate. The empty constructor body is also split across two lines, where the style wants a collapsed {}. None of this is a bug. The code simply doesn't match the configured formatting, probably because the column limit is now shorter than it was when these lines were written.

I'll reformat rather than restructure. For the factory, I put the return type on its own line so the qualified name and both parameters fit on one line. For the conditional-member returns, I break before ->stringFromDate and keep the ternary in parentheses, so the choice of formatter stays visually intact. I considered pulling the ternary into a local pointer, which would also shorten the lines. But that changes the code's shape in a whitespace-only pass, so I'm leaving the expressions as they are.

The same pass touches other files. In the DateFormatter implementation, the constructor's member initializer moves to its own line, and the dateFormatFromTemplate definition and declaration wrap their parameters. The Calendar::createInstance call gets re-nested. The view extensions file has a long string constant, insertSubviewAbove and insertSubviewBelow signatures, a setFrame call, an if-with-initializer and a string concatenation, all of which need wrapping. The tests wrap long createFormatterFromTemplate calls, EXPECT_EQ streams and the formatter pointer array. Every edit should be whitespace and line breaks only, with no token changes.

No new tests are needed. The existing suite is the check: the en_US "MM/dd/yyyy" and de_DE "dd.MM.yyyy" expectations, the per-template ICU comparison, and the environment-locale test should pass exactly as before. Re-running the formatter afterwards should produce no further changes, which confirms the files now match the configured style.